When the app stops a VPN start, the stop already hands the app a summary for that session. Later, the extension may still send a summary for the same session, and the app receives it a second time. A summary from the extension for a session whose start a stop has already answered should be dropped, so each session produces exactly one summary.

Today onCoreMessage in ZvMessageDelivery passes every onSummaryInfoUpdate directly to ZvCallbackManager::acc().notifySummaryInfoUpdate. The lambda captures nothing and reads only summaryInfo. It cannot know which session the summary belongs to, or whether a stop has already produced a summary for it. To fix that, the tunnel side needs to read the app's session name from the start options and attach it to each summary as an optional session field. On the app side I ask the owner whether that session was already answered. The lambda therefore has to capture this so it can reach vpnService().

I add a sessionAnswered method to ZvVpnDeliveryOwner. It fits next to coreStatusChanged and handleVPNProcess, and it keeps the decision with the service, which is the part that tracks stops. When the session is absent, or there is no service, the summary passes through as before, so apps that send no session name see no change. A dropped summary gets an info log. The delivery tests should check that a summary with a running session is forwarded, a summary with an answered session produces no call, and a summary with no session still arrives.